The downloader's user-facing status and console text is hard-coded English. That covers the progress lines shown while it confirms, checks the proxy, finds, downloads, finalizes or cancels an update, the messages printed when the interface cannot start or the command line is wrong, and the "Outcome" line of an unattended run. Users on other languages get English in the middle of an otherwise localized product. All of this text should be translatable. Sentences with a version, path or progress value in them must be translatable as whole sentences, so translators can put the value wherever their language needs it.

In the dialog, every step of the download reports its progress through `report()` with a literal English string. Some are fixed, such as "proxy: none", "find: failed", "download: complete" and "download: canceled". Others are built by concatenation, such as "find: update " + m_foundVersion + " found, downloading", "finalize: moved to " plus the destination converted with `wstringToString(..., CP_ACP)`, the proxy address with " (stored credentials)", and "download: " plus the progress text each time a new decile is passed in `setPos`. Nothing in that path goes through any translation step, so the text is always English.

The concatenated ones are the real obstacle. If I only wrapped the pieces, translators would get fragments like "find: update " and " found, downloading" and could not reorder them around the version. So each of these has to become one whole sentence with a `%s` placeholder, filled in by a formatting helper (`qorTrFormat`). The fixed strings need only a plain lookup (`qorTr`). Both come from the translation header, which I include in the dialog and in the entry point. Every call site in the dialog already converts its dynamic part to a narrow `std::string` before concatenating, so the helper can take strings and I don't have to change how versions, paths or progress text are produced.

I am deliberately leaving the `QOR_LOG_INFO`/`QOR_LOG_ERROR` messages in English. They are for whoever reads the log file, and a log that changes language with the user's locale is harder to search and to support. I am also leaving the "qordownloader: " prefix on stderr untranslated, since it is the program's name. Only the sentence after it goes through translation, and the same goes for the "Try 'qordownloader --help'..." hint. For the unattended "Outcome" line, the code and its description in parentheses become a single argument, so the translator sees "Outcome: %s". `CommandLine::describeReturnCode` still returns its own text, and whether that should be translated needs a separate look. The same applies to `commandLine.m_sError` and to the strings loaded via `C_WindowsTools::getUString`, which probably already come from a resource table.

There are a few edge cases. Substituted values can contain characters that mean something to a formatter. A Windows path or a proxy address could contain '%', so the helper must insert the argument as plain data and must not scan the result again. If a language has no catalog, or a string has no translation, the output has to fall back to exactly the English text of today. Unattended callers may be reading stdout, and a localized "Outcome:" line would change what they see. That is worth noting for anyone who parses it, although the exit code itself is unchanged.

Beyond this file and the entry point, the new source strings need to reach the translation catalog, whatever extraction step the project uses. The strings now contain `%s`, so any existing translations keyed on the old fragments would no longer match. It is probably cleanest to treat them as new entries.

For tests, I want to pin down that without any catalog the lookup and format helpers return exactly the previous English text, for example "proxy: none" and "find: update 1.2.3 found, downloading" for a given version. I also want to check that an argument containing '%' or non-ASCII text comes through unchanged. With a stub catalog that reorders the placeholder, the test should show the value landing in the translated position, and a missing entry should fall back to the source string.